When SIGINT or SIGTERM stops a run, the handler only restores the default action and lets the signal end the process. Nothing is written on the way out, so the progress line and the metrics file of a stopped run are missing. The run should be able to record these before it ends.

Today catchStopSignals installs endWithSignal for SIGINT and SIGTERM, with both signals in sa_mask. The handler resets the signal to SIG_DFL and re-raises it, so the run ends by the signal with nothing written first. A signal handler can only reach process-wide state, so a stopped run has no way to finish its progress line or write its metrics. I'll add one process-wide hook, a plain function pointer plus a void* context, set through a setter. The handler calls the hook before restoring the default action. The header will state the hook's contract: it runs on the interrupted thread with both signals blocked, and it must be async-signal-safe. A std::function or any allocating callback can't be called from a handler, which is why the hook is a raw pointer.

Ordering matters here. The hook and the context are separate atomics, so the setter stores the context first and the hook last, and the handler reads the hook first. A handler that sees a hook then also sees its context. When I replace a hook, I clear the old one first only when clearing. Setting a new hook over an old one leaves a short window where the old hook could be paired with the new context, and I need to check that callers never do that. Tests should check that a set hook gets the right signal number and context before the process dies, and that a cleared hook is not called. Callers that write the progress line and metrics still need wiring.